In the library's playlist table, the third (settings) section of a loaded playlist is one row short while the playlists introduction has not been loaded. It should show three rows then, and still collapse to a single row once the introduction is loaded.

Today, with a one-item playlist loaded, the playlist table has three sections. Its settings section, section 2, reports two rows while `TKState` says the playlists introduction is not loaded, and one row once it is. The wanted layout adds one more row to that section in the not-loaded state. I still need to check the section's row-count code to see which branch the new row belongs to and how cells are dealt out per row index. I must make sure it does not also leak into the loaded state, which has to stay at one row.

In the test, the first row count becomes 3 and the loaded-introduction count stays at 1. The test then resets the introduction flag, and the checks after that need a look too. The test's name still says "two rows", so it probably wants renaming to match.